The animation window's Preview menu can only preview the path animation by its preset choices. It cannot play back the image's own current timeline. Users who have set up a timeline with inpoint, outpoint and a preview step want to see it from the Preview menu without writing any frame files. The menu should show that timeline's name, and the entry should be greyed out when the image has no current timeline.

Today the Preview menu builds one item per preset choice and per frame set. Nothing in the animation window knows about the image's timelines, although a timeline can already be decoded with its header. I want a menu entry that names the current timeline as the menu opens. In the header I need a widget pointer for that item so the menu code can relabel it and grey it out. I also need two entry points. One returns the current timeline's name as an optional string, empty when there is none. The other starts the preview job and returns false when no job can start. I use an optional rather than an empty string because the label falls back to "Timeline" and sensitivity follows whether a name exists. That requires including <optional>.

The preview runs from the timeline's inpoint to its outpoint. It keeps every preview-step-th frame plus the last, and it writes no file. It should refuse while a job is busy, and a decode failure should report the timeline's name. A test should open the menu and check that the item's label matches the current timeline and that the item is sensitive. It should then activate the item and check that the job finishes without failure, that at least two frames are stored, and that the window title becomes the timeline name.